Several small Windows test helpers each wait for a window's list to show a given text and then report its lines. Each carries its own copy of the polling loop, the UTF-8 conversion and the "does any line contain the text" check. The copies have already drifted: one prints through a helper that keeps the trailing null, and the others differ in small ways. I want one shared wait-until-settled routine and one UTF-8 conversion used by all the helpers, so they behave the same and a fix only has to land once.

In this helper, wmain wakes every 500 ms until the deadline from argv[1] passes. On each pass it re-enumerates top-level windows with findTop. Once a list exists, it reads the lines with listLines and stops when some line contains argv[2] and the lines match the previous read. That last condition is how it knows the list has settled. The other helpers repeat this loop almost verbatim, each with its own holds and its own utf8 or printUtf8.

I plan to move the loop into a shared waitForSettledList. It takes the deadline, the text, a callable that returns the list window or nullptr, and an output vector for the lines. That callable is the only part that really varies. Here it resets found, runs EnumWindows and returns found.list. Another helper skips a pass when found.top is null, so its callable returns nullptr unless a top window exists. A callable fits better than a flag for "require top" because the varying parts stay local and the caller keeps its own Found, which it still needs afterwards for closing the window or reporting the error. printUtf8 goes away in favour of the shared utf8, which trims the terminator.

The shared routine has to keep what each loop did: sleep before each poll, skip a pass when the callable gives nullptr, and return the last lines read even on timeout, because this helper prints them in either case. The headers these files include probably need the new declaration. A test should check three things: a list that changes between polls is not accepted, a timeout still yields the last lines and exit code 1, and printed output matches the old UTF-8 text.